SVG colours are currently parsed by the SVG value reader's own code, and it rejects `hsl(…)` and `hsla(…)`. As a result, fills and strokes written that way are treated as unreadable. SVG colour text should be read the same way the CSS side reads colours, so that both accept the same forms and give the same results.

Today `packedColor` parses colours itself. It accepts hex colours of 3, 4, 6 or 8 digits, splits the function arguments with a QRegularExpression and allows only `rgb`/`rgba`, and maps `transparent` to 0. Other keywords are looked up through `QColor::fromString`. It has no branch for `hsl` or `hsla`, so those return none. Adding HSL here would make a second parser that can disagree with the CSS one. The project already has `ZWCSSColorFromString`, which returns an optional array of four doubles. I'll delegate to it and convert each component to a byte by clamping to 0..1, scaling by 255 and rounding. That makes `byteFromComponent`, the QColor include and the QRegularExpression include unnecessary.

The header comment has to list the accepted forms and name the CSS reader it follows. `none`, `currentColor` and `inherit` should still come back as none, but I need to confirm that the CSS reader really rejects them. Tests should cover `hsl`/`hsla` values, hex alpha, `transparent` mapping to 0, a keyword, and output that still packs as 0xRRGGBBAA.